When another program holds the collection file's lock or the disk is full, a newly captured quote is lost and the error is raised. Captures should instead wait and be stored automatically, in order, once the file accepts them again. The user should be told what happened, and nothing should be silently dropped.

The model is about to keep new quotes the file refuses in memory and report the refusal instead of raising. The model cannot tick a clock, though. It only carries out events, so something in the application has to call retry_waiting_quotes periodically while quotes wait. The natural owner is run_event_loop, which already owns the window and other loop-scoped objects. I will create a QTimer there with a one-second interval. Its timeout retries inside guarded and stops the timer once waiting_quotes() is zero, so it does not tick idly. The model starts the timer through a starter callback, set_retry_starter, when a quote begins to wait. That is better than polling forever or having the model depend on Qt.

The timer is a local in run_event_loop, so the callback captures a reference to it. take_down must clear the starter, just as it resets host(), so a later change cannot reach a dead timer during teardown. QTimer needs its include. A test should check that the starter fires once when captures begin waiting and that the quotes are then stored in order. The model-side tests probably already cover this with a counting starter.